Running a scan with --export reads the scenario scripts a second time after the scan. The export's script should come from the scan's own reading, on one or two reading threads, with exactly the lines, speakers, characters and voices a standalone read gives.

Once the script reader runs inside the scan, its per-line costs count against every scan with --export. Right now `changeSpeaker` calls `try_emplace` with a fresh `std::string(name)`. That allocates on every speaker change, even though a file names the same few speakers over and over. I could make the map support lookups by `string_view`, but `speakerIndex_` is a plain `unordered_map<std::string, int>`. Changing its hasher and its equality type touches more than I need. Instead I'll keep a `speakerKey_` member that I assign into, so its capacity is reused. I look the name up with it and copy it into the map and `out_.speakers` only when the speaker is new. The indices come out unchanged: the index is still the size of `out_.speakers` before the push. `TagNameOf` will stop calling `engine::IsRegexSpace` and test space, tab, CR, LF, VT and FF directly. I still need to confirm that this is exactly the set `IsRegexSpace` accepted, so tag names split the same way.

The header gains `speakerKey_`. The scanner's main declares a pass, adds it to `scan.observers` when an export directory is set, and hands it to `ExportViews`. A test should build a project with several files and speakers, including a subfolder, voices, ruby and a jump. It should check that the dump from a scan-fed pass, run with OneThread and with TwoThreads, equals `ReadProjectScript`'s output row for row.